Every form repeats the same few lines to paint its background the shared pale colour, and several files carry their own private twips-to-rectangle helper under different names (twipsRect, tw). Consolidate this so that forms look identical and future colour or geometry tweaks happen in one place.

In FrmCajaBanco, as in frmParametros, frmLogon, frmTasaCambio, frmCalculeNivelCta, FrmDescua and RecordWindow, the constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to bgrColor(0x00FFE7E3) and applies it. Each file also defines an anonymous-namespace helper that converts four twips values into a QRect, called twipsRect in some files and tw in others. That is duplicated logic with inconsistent names. I want a single setFormBackground(QWidget*) and a single twipsRect declared alongside twipsToPixels, so each form calls those instead of its local copy.

In this file I drop the local twipsRect and the palette lines, and call setFormBackground(this) right after setFixedSize. I keep kLargoCodigo in the anonymous namespace. Files that used tw need their calls renamed to twipsRect. Any remaining local twipsRect would clash with the shared one, or make calls ambiguous, so I still need to check every form and remove each copy. The shared helper must do exactly what the local ones did: enable auto-fill and set the Window colour to that same bgr value. A test should check that a form's palette Window colour matches bgrColor(0x00FFE7E3), that autoFillBackground is true, and that twipsRect returns the same pixel rectangle as four separate twipsToPixels calls.